Tests that read the setup message boxes each sleep a fixed 150 ms first, so the box is painted before its pixels are read. They also go through `readSetupBox`, a wrapper that adds nothing. This slows every run and still only guesses at paint timing. Reading a box should give correct text and icon on its own, with no sleep at each call site.

Today `answerBox`, the loop in `installWith`, and several tests in the maintenance, uninstall and first-installation suites all follow the same pattern. They wait for the box, call `::Sleep(150)`, then call `readSetupBox`, which only forwards to `readBox`. The comment says the pause is there so the box is painted before its pixels are read. The real need is a painted window, and a fixed delay is a guess: too long on a fast machine, possibly too short on a loaded one. I could fold the sleep into `readSetupBox`, but that keeps the guess and keeps a wrapper with no purpose.

So I drop the wrapper and the sleeps, and every caller uses `readBox` directly. This only works if `readBox` itself makes sure the box is drawn before it samples pixels, so that function still needs a look and probably a change. It must also cope with a box owned by another process, as in the uninstall end-to-end test, where the box comes from the temporary copy via `ForeignBox`. The existing expectations should pin this down without any sleeps. Those include the text checks and especially the icon checks ("information", "question"), which depend on pixels.